The print preview dialog still sends its messages, busy pointer, error boxes and the status-line notice after a cancel through the one process-wide user interface. It should use the interface of the report it is showing. Elsewhere, the main window and the report output code are moving to an interface that is passed in explicitly, and this dialog is now the odd one out. Because it reaches the global, a test that gives a report its own interface cannot see or check what the preview says. The preview should behave exactly as it does today; only the destination of everything it shows should change.

Today frmPrint reaches the user interface in several ways, and all of them end at the global ui(). printerOrMessage and cmdSaveXLS_Click call ui().messageBox directly. cmdPrint_Click calls ui().setBusy around the printing. Every button handler (first, previous, next, last, print, print page, printer setup and the four saves) passes ErrWriter::Box to guarded, so a thrown error ends in a box from the global interface. When withProgress catches platform::Canceled, it calls DispElaMsg without an interface. The saveXls and saveXlsx lambdas set up in the constructor call saveReportXls and saveReportXlsx, which probably report failures through the same global.

The wider move is already visible around this file. WriteErrLog and DispElaMsg now take a UserInterface& as their first argument. writeOutputs and reportOutputFailure take one and pass it on to reportXlsFailure. MainWindow builds its ReportDocument from m_session.letterhead() together with m_session.ui(), and it hands guarded an ErrWriter built from that interface. The document therefore now carries the interface it was composed for, and the preview already holds that document as m_report. The obvious place for the dialog to get its interface is m_report.ui().

I could give frmPrint its own UserInterface& as a constructor argument instead. That would be a second source that has to agree with the document, though, and every caller of the constructor would have to change for nothing. The preview only exists to show one ReportDocument, and the interface belongs with the document the way the letterhead does. Keeping the global ui() as a fallback here is no good either, because one forgotten path would put messages in the wrong place without any sign. So every use of ui() in this file goes, and each ErrWriter::Box becomes ErrWriter::box(m_report.ui()).

There are a few paths to watch. In cmdPrint_Click, setBusy(true) and setBusy(false) must go to the same interface, or the pointer stays busy. Both come from m_report.ui(), which is fine as long as the document's interface does not change while the dialog is open. The capture-by-this lambdas for saveXls and saveXlsx read m_report at call time, so they pick up the interface through it. The catch(...) branch of withProgress, which comes after the Canceled branch, needs a look to make sure nothing below it still reaches the global. Other helpers in the file that call guarded or the message functions outside the shown handlers may also need the same treatment. saveReportXls and saveReportXlsx need a UserInterface& first argument in their own definitions, and any other callers of them will have to be updated to match.

Nothing the user sees should change. The message texts stay the same, including the missing-XLS warning and noPrinterMessage(). The same BoxIcon::Warning and BoxButtons::Ok are used, the same guarded tags are written to the log, and the same page-bounds checks apply in the navigation handlers. Only the receiver differs. The reformatting of the longer calls is just line wrapping.

A test should build a ReportDocument on a recording UserInterface and open frmPrint on it. It should check four things against that interface. A missing printer (defaultPrinter returning null) records the no-printer warning. Pressing print records setBusy true and then false. A handler that throws shows its error box on that interface, with its tag. A cancel inside withProgress shows canceledMessage() in the status line. The test should also check that the global interface receives none of this. An XLS failure from the save lambdas should be reported on the document's interface as well.